The receive and watch commands write records only as table, CSV or JSON. Users want an Excel workbook (XLSX) and an Excel-friendly CSV dialect, so downloaded stock data opens straight in a spreadsheet. The workbook should carry the terminal's file name and a timestamp, and a failure to build it should be reported clearly, not crash the command.

Today both Receive and the Watcher format records themselves by calling FormatRecords with only the records, format and record rules, then pass the text to WriteRecordText. FormatRecords now also takes the CSV dialect and, for XLSX, the download's file name and a time. Threading those through at each call site would duplicate work, so I am adding WriteRecords next to WriteRecordText. It takes the whole DownloadResult and ReceiveOptions, formats with options.records, options.csv, the progress file name and std::time(nullptr), and then writes as before with options.outputFile.value_or("").

Building the workbook can throw XlsxError. I catch it here, report it through Complain, discard any partial output so nothing half-made is left behind, and return false so callers fail the same way they do on a write error. Receive also needs to refuse XLSX headed to a terminal without --output. Tests should pin down that error path and check that the file name and dialect reach the formatter.